The document writer runs each batch of generated SQL itself on a statement handed in by its owner: it closes it, sets the text, executes and closes it again, with its own cleanup when that fails. Other batch writes in the data layer go through a shared path on the data module's write statement instead, so this is a second copy of the same handling. I want document batches to run through that shared path, with the statement still left closed after a failure and before the rollback, and errors still logged and reported as now.

Today DocumentWriter keeps a THstmt reference, which DocumentRun fills with DataSif->UpdateHstmt. Inside the BatchTransaction in send it closes the statement, sets the SQL, executes and closes it. On any exception it closes it quietly through a local closeQuietly helper and rethrows. It then logs a trace under the statement's name. The EODBC handler logs under that name too. That is the same close, execute and close sequence the shared batch routine in data/SqlBatch.h performs on the module's UpdateHstmt, so I plan to call executeBatch(sql) there and delete the local copy along with closeQuietly.

With the statement no longer passed in, the constructor keeps only the connection and hooks. The header drops the THstmt forward declaration and member. DocumentRun passes just DataSif->DatabaseHstmt for the connection. I'll note in the header that this connection must be the one UpdateHstmt runs on, since the transaction and the execute have to share it. The exception log still needs a sender, so I take it from requireDataSif().UpdateHstmt. That should be the same statement as before, but I need to check that requireDataSif is valid whenever send can throw. The per-execute trace line probably moves into the helper; I should check that it still gets logged somewhere.

The ordering matters. The helper has to leave the statement closed even after a failure, before BatchTransaction unwinds and rolls back, as the inline code did. Tests should pin down three things. After a successful send the statement is closed. A failing batch returns false with the message, and integrityViolation is set for SQLSTATE class 23. Failed runs in the reliability tests still leave nothing half-written and rerun cleanly.